Two start-up situations go wrong. If the upgrade folder is writable by other users, start-up still judges and uses the downloaded Salvix Setup archive in it. It should refuse it, log a warning naming the folder, keep the archive in place, and leave the earlier program where it is. If a named pipe sits where the previous launch log belongs, start-up should neither hang nor read it as a launch log. It should start normally, write a fresh regular log and launch Salvix. Both cases need whole-program tests, and those tests must not depend on the caller's umask.

The whole-program tests already run Salvix Setup in a sandbox through several upgrade layouts. Those layouts include an accepted archive, a wrong check file and an unpacked copy without an archive. A separate test covers a hostile launch source. None of them looks at who may write to the upgrade folder, or at what kind of file sits at the launch log path. The startup work elsewhere now checks both things. The existing table and test slots are where the end-to-end behaviour should be fixed.

For the folder check, I add a row to earlierSetupReplacement_data called "upgrade folder writable by others", with the layout "shared folder". It expects the same outcome as a rejected archive. In the body, that row chmods the upgrade folder to 0777 after the normal layout is built. Afterwards I check three things. Exactly one WARN line contains "[main] upgrade file not used, not this user's own or writable by others:" followed by the quoted folder path. "Salvix Setup.zip" still exists, because a download that is refused is kept, not deleted. The existing assertions on the kept earlier program, on the "copy to patch tool succefully!" count and on the self-delete cover the rest. I match the quoted path with a trailing space so that a message about some other path cannot satisfy the test.

That check raises a side effect. The test's own downloads are created with the caller's umask. Under a permissive mask such as 000, every ordinary upgrade folder would count as writable by others. The accepted-archive rows would then fail for a reason that has nothing to do with them. So initTestCase sets umask(022), which matches how Salvix itself makes its downloads. The other test file's initTestCase does the same, and the comment wording is identical in both. Pinning the mask once per test case is simpler than chmodding every created folder.

For the pipe, I add pipeAtTheLaunchLog. It creates the user folder and uses mkfifo to make a pipe with mode 0600 at box.launchLog(). Then it requires box.run() to return 0. Start-up probably opens the previous log to read it. Opening a FIFO for reading blocks until a writer appears, so today the run would probably hang, or it would treat whatever it read as log content. After the run, the test asserts several things. The path is now a regular file. Its first line ends with the "[main] run from path:" entry for the setup executable. Tool/LaunchSourceName in the settings file is empty, so nothing was taken from the pipe. Salvix was launched exactly once from its bundle's MacOS folder with launch_salvix. The box also self-deletes.

Some edge cases are left to the checks in the other files. These include an upgrade folder owned by another user, which is hard to stage in an unprivileged test, and files inside the folder that are writable by group or others. Here I pin only what a user would notice when the program runs. I also add the new slot declaration beside the other program-run tests, after hostileLaunchSource. The new calls need the headers for umask, chmod and mkfifo. sys/stat.h is probably already included, but that needs a look.